The demo run of the station can already bring up detail views for screenshots, but it cannot show the blender client window. We want an opt-in demo mode, switched on through the VNK_DEMO_CLIENT environment variable, that opens that window automatically over the first bank window. That way screenshots can include it without an operator picking the menu item.

The demo entry point already has hooks driven by environment variables. scheduleDemoDetail, for example, sets a single-shot QTimer after startScreenshots. Nothing similar exists for the blender client window. I'll add a sibling helper that reads VNK_DEMO_CLIENT and acts only when it is exactly "1", so an unset or other value leaves normal runs untouched. It arms a 20-second single-shot timer and then calls ShowClient(0, 0, nullptr, BankPanel[0]), which is what the operator's menu item does. That means including client/blender_client.h here.

The delay lets the station start and the bank windows come up before the timer fires. Even so, BankPanel[0] may still be 0 if startup hasn't created it, so I guard against that and do nothing rather than pass a null panel.

The call goes right after scheduleDemoDetail and before ResetStation and RunStation. Timers only fire once the loop runs. Testing is mostly a manual check that the window appears in the screenshots.